Many tests build an archive layout by declaring an empty ArcPlan and then assigning its records list, which takes two or three lines for what is one value. We want every test to describe its archive in a single expression, so fixtures read and change easily.

In the Opened fixture's constructor I declare an ArcPlan, then set plan.records to three entries (ui\logo, ui\deep\doc, top), then pass it to h.OpenArchive. The same declare-then-assign pattern repeats across the test suite. Some fixtures add fields afterwards, such as gap, trailer, count or a pushed record, so the records are the common part to pull out. A shared Archive helper that takes the record list and returns an ArcPlan lets me write the whole plan as one expression. I keep ArcPlan a plain struct rather than giving it a constructor because callers still set gap and trailer after building it.

I probably also move Noise out of the replace-test header into the common helpers, since CreateArchiveTest uses it. In this fixture nothing else changes. The path and undoPath setup and the file writes stay as they are. The entries and their order must match what the old code built, so the tests that compare bytes should pass without any change to their expectations.